The title screen only says "HIT [SPACE] TO START!", which starts a two-player game. The game now also lets one player take on the computer with keys 1, 2 and 3 for easy, normal and hard, but nothing on the title tells anyone this. The title should show those keys on their own line above the existing prompt, drawn the same way, so single players can find the mode.

Today drawPrompt measures the fixed kPrompt string with textAdvance. It centres it, places it at a baseline of -0.92 in frame units, puts a dark plate behind it and draws it. The glyph scale comes from the viewport and modelview, so the text keeps its shape both on the full-window title and in the squeezed help panel. Adding a second line by copying that body would duplicate the viewport maths and the plate. Instead I'll take the text and baseline as parameters of a drawPromptLine helper and keep drawPrompt as the entry point, calling it twice. The new line, "ALONE: [1] EASY  [2] NORMAL  [3] HARD", sits at -0.77 above the SPACE line, which stays where it was.

The glyphs are 0.1 high and the plate margin is 0.3 of that. A gap of 0.15 between baselines should keep the two plates from overlapping much, but I want to check how that looks in the help panel. The solo line is longer than the SPACE line and is centred on its own width, so its plate is wider. That is fine, but on narrow windows it could probably run past the edges, which still needs a look. The key handling (soloKeyOnTitle, soloLevel) lives elsewhere. The drawing has no unit test, so the check is to look at both the title and the help panel by eye.